When an element has more attributes than the handler's inline limit, startElement makes two heap allocations per tag: one for the converted attribute strings and one for the name/value array handed to the start callback. Documents with many attribute-heavy tags pay this on every such element. The heap path should cost one allocation per tag and still release everything it built if a conversion or allocation throws partway through. The inline limit is also being raised from 8 to 16, so both the inline and heap paths need to stay correct.

Today startElement keeps stack arrays sized from INLINE_ATTRIBUTES: raw aligned storage for 2 * INLINE_ATTRIBUTES strings and 2 * INLINE_ATTRIBUTES + 2 entry pointers. Above that limit it fills two separate unique_ptr arrays, one of aligned ZOLString storage with 2n elements and one of const char* with 2n + 2 elements. The string storage goes through a void* and a static_cast to ZOLString* before AttributeStrings takes it. AttributeStrings constructs the strings in place and destroys them in reverse order however the function exits, so the cleanup already works. The cost is simply the second allocation.

I want one block that holds both arrays. I'll give the aligned-storage type a name, StringSlot, and allocate a single StringSlot array. The first 2n slots hold the strings. The entry pointers go right after them, and I compute how many extra slots they need with a small constexpr helper, slotsWithEntries, which rounds (2n + 2) * sizeof(const char*) up to whole slots. Putting the strings first means they start at the array's own alignment. The entries start 2n slots in, a multiple of sizeof(StringSlot). That is probably pointer-aligned because ZOLString likely holds a pointer, but it is worth a static_assert or at least a check. Putting the entries first would mean rounding up the string offset by hand, and a raw byte buffer from malloc would lose the type's alignment. Keeping StringSlot as the unit avoids both. A single unique_ptr<StringSlot[]> then owns everything, and AttributeStrings can take a StringSlot* through an explicit constructor, which drops the void* round trip.

On edge cases, the rounding has to allow for the terminating entries: 2n + 2 pointers, not 2n. At n = 0 the inline path is used anyway. The heap path starts at n = INLINE_ATTRIBUTES + 1, which is 17 now that the limit is 16. Raising the limit doubles the stack arrays, which seems an acceptable frame size but is worth a thought. Nothing else should need to change except the header constant. The callback still receives a plain const char** that holds the same values as before.

Tests should parse elements with exactly 16 and exactly 17 attributes and compare the trace against the expected names and values, so both paths are covered at the boundary. Under a failing-allocation harness, a many-attribute tag should throw cleanly, free the single block and destroy only the strings already built. A callback that throws from startElement on a heap-path element should leave the parser reusable and leak nothing.